Only Destroy offers to save a report afterwards. Wipe Slack and Wipe Space give no report at all. Also, if a command fails partway through, the entries already recorded are thrown away with no offer to save them. All three commands should offer their report, including when they end in an error.

Right now btnDestroyClick keeps an optional CommandReport in a local. It runs RunCommand with a lambda that fills that report, and only calls OfferReport once RunCommand returns normally. If anything throws out of RunCommand, the offer is skipped and the recorded entries are lost. btnWipeSlackClick and btnWipeSpaceClick never build a report. SlackWipe and FreeSpaceWipe also need a RecordInto hook, with a report_ pointer and a done_ entry, so they can log each file or drive they go through.

I don't want to copy the optional-plus-offer boilerplate into three handlers. Instead I'll add one member, RunReportedCommand. It owns the optional, hands it to the command by reference, and offers the report both on normal return and in a catch-all block before rethrowing. The report stays empty when the caveat prompt is declined, and an empty report brings no offer. Tests should check three things: an exception after some entries still leads to an offer, then propagates; a cancelled caveat prompt leads to no offer; and each command tags its report with the right name and profile.